When a CLI measurement run ends, it stops without saying how it went. Print a closing line on standard error, in Japanese or English. It should give the record count, how long the run lasted and which files were written, so a user or a script's log can see the outcome. Suppress it under quiet.

This file builds the CLI's status texts. measureProgressText already gives the per-second line of records, active power and energy, but nothing sums up a run once it stops. CliMeasure::run will need a timer started when measuring begins. It also needs the record count and the list of files it actually wrote: the log always, and the save file only if SaveDataFile succeeds. It then writes the summary through writeLine unless quiet is set. Because progress now rewrites a single terminal line, writeLine clears that line first, so the summary replaces the last progress line instead of running onto it.

I want a pure function taking language, records, seconds and file names, so it can be tested without a run. I format the duration as hours unpadded, then minutes and seconds zero-padded to two digits, so hours can pass 24, as in 25:01:01. I clamp negative seconds to zero. An empty file list reads なし or none. Ja joins names with 、 and En with a comma. The tests pin those cases exactly, except the En comma join, which no case with two files reaches.